When a point cannot get a geoid height, the conversion should stop the same way it does for any other arithmetic failure that leaves a point unconvertible. Today it does not: GeoidError derives straight from std::runtime_error, so handlers that stop on ArithmeticError never see it. Code that reaches the lookup without the point's name produces a message that says only "点" and the coordinates. A caller that knows the name and catches the error should be able to quote the same message with the point named, bounds and all.

At present GeoidHeight builds its text with GeoidRefusal every time and throws a GeoidError that carries only that string. If the point name is empty, the text starts with a bare "点" followed by the coordinates, then either the missing-value wording or the grid's bounds. Because GeoidError is a plain std::runtime_error, anything catching ArithmeticError to stop a point's conversion misses it. A caller further up that knows the name has nothing to work with except the finished string.

I will make GeoidError derive from ArithmeticError. I will also give it a second constructor that keeps the grid name, latitude, longitude and lookup status, and GeoidHeight will use it when no point name is given. A method, NamedFor, then gives back the message with the name put in. I will not rebuild the text from the stored fields, because the object keeps no bounds. Every refusal message starts with the "点" prefix, and that prefix stands for the point exactly when no name was passed. So I splice "点“name”" over that prefix and keep the rest, bounds included, as it is. The status_ field is an optional. Errors built from a plain string, such as unreadable grids, have no status, and NamedFor returns what() unchanged for them. I also split GeoidRefusal into a second overload that takes the grid name and the four bounds directly, so a caller holding only those values can build the same wording. The GeoidGrid overload forwards to it, and its output stays the same.

The header now uses std::optional and includes arithmetic_error.h. I still need to check that <optional> is included. I also need to check which catch sites should call NamedFor before a broader ArithmeticError handler. Tests should check that NamedFor's output equals GeoidRefusal called with that name, for both the missing-value and the out-of-range case. They should also check that string-only errors pass through unchanged, that a refusal is caught as an ArithmeticError, and that a named GeoidHeight call gives the same message as before.